The main window has three problems. A long customer or computer name in a tab caption pushes tabs past the strip's edge, so a tab can end up out of sight. In a wider system font the field captions on the customer and computer panels get clipped. Asking for a tab's caption can return the escaped ampersand form instead of the real text. Wanted: all three tabs always visible, with long names shortened and the full name still available; captions that fit whatever font the machine has; and closing the window should keep a changed date on the customer or computer record the same way moving to another record does.

Right now setTabCaption doubles every ampersand and puts the result straight into the QTabBar. tabCaption then reads tabText back, so a name with "&" probably comes back doubled. LayoutForm calls adjustSize on the bar, which sizes it to its hint however wide the captions are. Nothing keeps it within TabStrip1. I'll keep the full captions in m_tabCaptions and have tabCaption return those. A new fitTabCaptions, run from setTabCaption and from LayoutForm after the bar gets the strip's width, will shorten only the customer and computer tabs, the longer one first, then both alike. I'd rather do this myself than rely on Qt's elide mode with scroll buttons, because scroll arrows hide whole tabs. So I turn off scroll buttons and ElideNone. The width check has to measure the unescaped text, and the loop needs a fixed round limit so an odd font can't keep it spinning. The services tab is left alone.

The panel labels sit at fixed pixel positions. fitLabels will group the labels that have buddies by their x position and make each group as wide as its longest caption, without the mnemonic "&". Boxes only ever move right. A DateBox keeps its width, and a text box keeps its right edge so the layout stays intact.

The close path currently calls SaveRecord before the window goes. That probably misses a changed date that the bindings hold but the save rules never saw. A move writes that kind of change. settleShownRecord should do the same through writePendingChanges, which reports string 1044 on failure and leaves the change pending. Tests should cover: tabCaption returning text with "&" unchanged; all tabs fitting the strip with the longer caption shortened first; boxes never overlapping their labels; and closing after a date edit storing the date.